The Qt message presenter can show errors and other messages, but it cannot ask the user a yes/no question. Some actions, probably destructive ones, need a confirmation first. Add a confirmation prompt that runs the action only when the user answers Yes. No should be the default, and the prompt must not block the event loop.

Right now QtMessagePresenter only routes text through ShowBox with a fixed icon, as ShowError does with QMessageBox::Critical. Nothing there returns an answer. I am adding Confirm(question, onYes), which takes a callback instead of returning a bool. That way I can use open() and keep the event loop running, instead of a blocking exec(). The box is heap-allocated with parent_ and WA_DeleteOnClose so it frees itself. I set No as the default button so that a stray Enter does not confirm.

On finished, I check the clicked standard button against Yes. Escape or closing the window should leave clickedButton as something other than Yes, so onYes does not run. The presenter interface and any fakes probably need the new method declared too. A test should check that onYes runs only for Yes and not for No or Escape.